Compiling notes is slower than it needs to be. After reading each note's length, the compiler looks at the text again to decide whether a gate or tie follows. That second lookup is wasted on the common short note, where the next byte already ends the note. Note compilation should avoid this redundant work while the result stays exactly the same.

In EmitNote I call scanner.ReadLength to get the note's rows. After the bounds check on rows, I call scanner.AtPlainNoMark() to decide whether to try SkipComma for a gate and then a tie. So for every note the scanner skips blanks, classifies the byte it stops at, and then classifies that same byte again. For a note with no length, the byte that ends the length is the byte the next test looks at. I want the scanner to return that answer along with the length: a ReadNoteLength that fills a plainAfter flag. The compiler then branches on plainAfter instead of calling AtPlainNoMark.

The scanner side keeps the single-space fast path and records the blank span as SkipBlank would. It uses a table of bytes that are plain, start no length, and are not a comma or tie. For those bytes the flag comes from the one lookup. Any other byte that is not a length start gives false. When a length follows, AtPlainNoMark still runs after it.

Tests should pin down that the results are unchanged for:
- a bare note followed by a space then a gate;
- a note followed by a space then a tie;
- a caret length;
- a note at the end of the text;
- a comment right after a note.